Running lset in a loop over a long plain list held by a single variable still costs time in proportion to the list's length on every call. This happens whenever the new value differs in length from the element it replaces. The text is changed where it lies, but the kept reading has every view after the changed element moved at once. A run of such changes therefore moves the tail of the list again and again. Each view should move only once across a run of changes. Every other reader must still see exactly what reading the new text would give.

Today replace_in_own_text replaces the element in the variable's own text. It then calls move_replaced on the taken-out reading, which walks every view from index+1 to the end and shifts it by the length difference. Only a change of equal length moves nothing. Elsewhere in this file, reading_for, append_to_plain_reading and existing_list all assume the kept views are exact.

I want the shift to be recorded and not applied. The ReadList keeps pending_from_ and pending_by_, meaning that the views from pending_from_ onward lie pending_by_ bytes further on. replace_in_place folds each new change into that record. If nothing is pending, the pending region starts after the changed element. If the change lies at or past pending_from_, the views up to it take the earlier total now, and the region starts after it. If the change lies before pending_from_, only the views between it and the old start move, and only by this shift. In every case the changed element itself is set exactly, and pending_by_ grows by the shift. When the total comes back to zero the record is cleared. A change that walks forward along the list therefore touches each view about once, and settle() applies whatever is left over the remaining tail. The item(i) accessor lets the writer read a view through the record without settling first, skipping empty views.

The alternative is to settle on every lset, but that is just today's cost again. The lazy record is only allowed inside the writer's path. Every other way into the reading must settle first: reading_for for the own reading and before testing plain() on a reading kept for another reader, and append_to_plain_reading before it rebases views. I also change reading_for to take a non-const KeptLists, and existing_list now fetches a mutable one. The writer needs an unsettled view, which own_unsettled_list provides. replace_in_own_text has to do its own path_index lookup and compute start from item(). If the string reallocates, the base changes, so it settles and uses move_replaced as before.

Tests should run a mix of lengths, up and down and in varied order, on a list with a second holder that is changed through copies. They should check that both lists read alike, read in the middle and at the end. One word should be long enough to make the text reallocate.